When a spreadsheet-reading test fails, the EXPECT_EQ on the whole list of row texts prints every row of both lists, so the actual mismatch is hard to find. Failure output should point to the rows that differ, and where in each row, in a short form.

The openpyxl test compares SheetTexts(sheet) to the expected QStringList with EXPECT_EQ. On failure gtest prints both lists whole, through our PrintTo for QString. For a sheet with CJK names, an 18-digit ID rendered as 1.10101200001011E17, and a cell holding "\r\n", one wrong character is buried in that dump. I'll add a shared helper, ExpectRows(actual, expected, what), next to SheetTexts in the test utilities. It checks the row counts with EXPECT_EQ. Then, for each row index up to the shorter length, it skips rows that are equal. For a row that differs, it finds the first differing character position and calls ADD_FAILURE with the row number, that position, and a 60-character window of each string starting 20 characters before it.

The window start is clamped at zero with std::max, and mid copes with ranges past the end. A row that is a prefix of the other reports the position as the shorter row's length. Empty rows still compare. If the lengths differ, the extra rows themselves are not printed, only the count mismatch. The `what` label defaults to empty so existing call sites stay short. The expected list itself stays the same.